When a container controller that forwards appearance is already on screen and a child's view is added to or removed from the window, the child never gets its appear/disappear callbacks. Children should get them whenever their view enters or leaves a shown parent's window.

Right now a child controller's appearance state changes only when its parent forwards its own transition through forwardAppearance. A child whose view is added to a parent that has already Appeared stays Disappeared. A child whose view is pulled out while the parent is shown stays Appeared. UIView already tells subclasses about window moves in notifyDidMoveToWindow, so that is the natural hook. I will have the view report to its controller_ whether it now has a window. I prefer this over having every container call begin/end by hand, because any way of inserting or removing the view is then covered.

The controller reacts only when it has a parent that returns true for shouldAutomaticallyForwardAppearanceMethods and whose appearance_ is Appeared. Root controllers and manually forwarding containers are left alone. The check on the child's own state keeps an already matching state from firing the callbacks twice, for example during a parent transition. The transition is not animated: begin then end right away. Tests should cover adding a child under a shown parent (one appear pair), removing it (one disappear pair), and a hidden parent producing no callbacks.